When the main window closes, the command-bar (ribbon) layout is written on the window's own thread. A busy or slow disk can therefore make the window stop answering while it closes. The layout should be written off the window's thread, the way the window's other settings are. Whatever is written must still be read back at the next start. It must also end up in the configuration folder in effect at that moment, not one fixed earlier in the run.

Today `saveCommandBars` and `loadCommandBars` each open a `QSettings` in `IniFormat`/`UserScope`, keyed by `key` and `title + " CommandBars"`. `layoutFile` reports that object's `fileName()`. QSettings settles its user scope folder once per process. A program that later points the configuration location somewhere else, as each test does with its own folder, keeps writing to the first one. So I'll build the path myself from `QStandardPaths::GenericConfigLocation`, key, title and " CommandBars.ini". Both reading and writing will open a `QSettings` on that path, so they always agree with `layoutFile`.

The write must run on another thread, but `saveState()` reads widgets and belongs on the window's thread. I'll split the work. A static `storeLayout(key, title, layoutName, state)` takes the ready state, writes and syncs it, and returns whether `status()` is `NoError`; it is usable from any thread. `saveCommandBars` becomes `saveState()` plus that call. The caller in `cSetting::SaveSettingCommandBars` will take the state on the window's thread and hand only the write to `WindowSettings::writeBeside`. It can also gather an unsaved item into a list, so read-only files get one warning together.

Tests should pin down three things. Closing produces two "write settings" steps, each off the window's thread, with the window answering a queued call meanwhile. The next start reads back the same geometry and colour position. A close with both settings files read-only names both files in one warning.